When a position reduction is refused by Bybit as a duplicate order id on its first send, the client checks the leg's size to decide whether the cut already happened. It then treats anything else as another run's order and sends the reduction again under a fresh id. That guess is unreliable. Qt may silently resend a POST after a dropped kept-alive connection, so the duplicate can be our own order, and the live position list may be stale. The client can then cut twice or misreport. The outcome should follow from what the exchange shows of the order itself.

Today, when `sendReduce` fails with `isDuplicateOrder()`, the attempt was not reused, and no earlier answer was lost, the client settles the attempt and calls `confirmReduced`. If the leg does not show the cut, it takes the current size, clamps `qty` and retries under another id. The hidden assumption is that this client never sent the id. Qt can resend the POST itself, though, so our own order may be the one answering. The leg size cannot tell the two apart, because the live list may not yet reflect a cut the exchange already made.

I want to look up the order by its link id and classify it. If it filled, the cut is ours. If it ended without filling, that is a failure. If it is missing, or the lookup fails, or it is still working, the outcome is unknown. Only when the exchange's `createdTime` is older than the attempt's start (`createdAtMs`) do I keep the old confirm-and-retry path. The exchange's time comes from its own clock, so the comparison uses the corrected clock and allows slack of `kOwnOrderSlackMs`. Once an accepted cut is known, the live list should show it, but only if the leg still has the size it had when the order left. Otherwise a push already moved it and I must not subtract twice. So I record that size before sending and apply the cut conditionally. `readLegSize` gives a fresh read when I need one.

The fake server has to answer `/v5/order/realtime` queries by `orderLinkId`, and created orders need to report `createdTime`. The fake client mirrors the conditional cut. Tests should pin down four cases: a duplicate caused by our own retried request counts as done without a second order; an older same-id order still goes through the leg check; an unreadable lookup yields unknown; and a concurrent push is not cut again.